Every time a table object is built or a statement is written, the code works out the same things again from the table definition. It finds each primary-key field by name, spells each field's column for the storage, and derives the GL balance column positions. This is repeated work on hot paths. We want it done once per definition and shared, with anything cached going stale when a table's definition changes.

TableLookups::of already computes, once per definition, the name buckets, rowColumns and insertSql. Other work is still done per use. Table's constructor loops over definition.primaryKey and calls fieldIndex for each name. Statement builders call fieldColumn(def.name, onServer) or quotedName(IdentityColumn) every time. The balances code rebuilds GlmColumns by name lookups on each call. I'll have of() also keep each field's column text, built in the same loop that fills rowColumns, and the primary key's field positions. I'll find those positions with sameName so the lookup is case-insensitive like the buckets, and store -1 for a name that isn't found. A missing key name shouldn't throw while the lookups are being built. Instead Table's constructor takes the copied positions and, for any -1, calls fieldIndex on that name, so the FieldNotFound error still names the field.

For callers that keep values derived from a definition, such as a thread-local GlmColumns, I'll give each TableLookups a serial drawn from a static atomic counter. It starts at zero and is pre-incremented, so no real lookup has serial 0, and a cache can use 0 to mean "nothing kept". Comparing serials is cheaper than comparing definitions, and no two lookups ever share one. Tests should check that keyFields matches the primaryKey order and is case-insensitive. They should check that a missing key still raises FieldNotFound, that columns agree with rowColumns, and that a new definition gets a different serial, which makes a cached GlmColumns rebuild.